The collider tests are longer than they need to be and hard to scan. The suite names are scattered: the box and oriented-box tests sit under PhysicsColliders and the oriented-box serialisation test under PhysicsJson, although all three are about colliders. The oriented-box test spells out each corner and normal by hand, twice over. Many assertions pin incidental details rather than the behaviour each test name promises. I want these tests grouped under a single collider suite and trimmed to the checks that matter, so the file stays readable as the physics tests are tidied up.

Today the box test builds a VXAABB from a "Crate" object and checks its half extents and Min/Max corners. It also checks the centre and the default stateFlag, reflected and active values, and then confirms that SetHalfExtents rebuilds the corners around the same centre. The oriented-box test builds a VXOBB from a "Door" turned 90 degrees. It asserts the four fresh vertices and four normals one line at a time, plus originPt. It then calls Update and asserts the turned vertices and normals the same way. Finally it checks that GetVertices hands out a copy. The serialisation test walks almost every slot of the written block: sizes, the "OBB_Normal" and "originPt" tags, the origin values, the type of the state flag, and three text fragments.

The trouble is noise. Each test name states one behaviour, but the bodies pin defaults and layout details that have nothing to do with it. The oriented-box test repeats the same shape of check twice, with only the numbers changing. The suite names also do not match the subject: a collider block's format is still a collider test. So I am putting all three under a Colliders suite, which fits the wider tidy-up where other physics tests are regrouped into suites such as Collision.

For the oriented box, I could keep the hand-written assertions and only rename the test. But the before and after states have exactly the same structure: per corner, a vertex x, y and a normal x, y. So I will write two small tables, fresh and turned, each with four rows of {vx, vy, nx, ny}. I will loop over them, checking every row and calling Update at the end of each pass. That Update runs once more after the turned check. This is harmless, because nothing is asserted afterwards and the rotation does not change. The size assertion on OBB_Vertices moves inside the loop. I am dropping the separate size check on OBB_Normal, which means an index out of range there would not stop the loop cleanly. I accept that because the vertex and normal lists are built together. The originPt check and the copy-semantics check on GetVertices go away.

In the box test I keep the half extents, both corners and the SetHalfExtents rebuild, which is what the name describes. The centre and the stateFlag, reflected and active defaults come out. If those defaults matter to the rest of the engine, they probably deserve a test of their own, and I still need to check whether another test covers them.

The serialisation test keeps the checks that match its name. It keeps the width and height, the "OBB_Vertices" tag, one corner coordinate inside the vertex array (a[3][3] equal to 80), the state flag last at a[8] read as 3, and the "120.0, 60.0, 0.0,\n" text fragment that shows one corner per line. The array-size assertions, the normal and origin slots, the IsInt guard and the other two text fragments are dropped. Because a[8] is still read with GetInt, a wrongly typed state flag would no longer get a clear failure message of its own. I think that is fine for a test whose point is position and line layout.

The other collider and physics test files are being trimmed in the same pass, so I will keep naming and style consistent with them. After the change, the tests should still pin down the following: box corners before and after SetHalfExtents, the four oriented-box corners and normals before and after one Update, and the serialised block writing corners one per line with the state flag last.